In video mode with the face network installed, small faces coming into view are found late or not at all. The header says most are found only down to about 30 pixels wide at 640x480, and few at 20. A face of 45 pixels or more is found within 3 frames, but smaller ones often take longer, because each tile is searched only once in six frames. A small face stepping into a still camera's view should be found within a few frames, down to about 20 pixels. The public header should then describe this behaviour and the real meaning of the minimum face size setting truthfully.

Today the network search runs one pass a frame, over the whole frame or over one of four overlapping tiles, for small faces. So a small face that enters waits for its tile's turn, which comes once in six frames. A face that the network alone sees also needs a sure second look in the next frame before it is reported. The header documents what follows from this. Faces are found down to about 30 pixels, and few at 20. Faces of 45 pixels or more are found within 3 frames, and 30-pixel ones in most cases.

The fix I'm making is in the tracker. A change map notes where a still camera's view has just changed. A tile pass can then go to the strongest change, closer in than a tile, instead of to the next tile in order. To keep the regular cycle alive, at most every other tile pass goes to a change. A change over the whole view, from the camera moving or the light changing, must count as no change, or every other tile pass would chase it. The second look at a small new face can now use the whole-frame network at a scale that shows the face well. Before, it had to rely on the crop network seeing the face enlarged. I also keep finds down to four fifths of the minimum face size, because the network's boxes for one face width scatter by about that much. Otherwise 20-pixel faces that come out at 16 pixels would be dropped.

This header is the public contract, so its prose has to change with the code. The video-mode paragraph should say that faces are found down to about 20 pixels and explain the look at changes. Its timing claim should be limited to a still camera: a face of 20 pixels or more is found within 3 frames, mostly within 2. The minimum-size setter should say that faces clearly narrower than the setting, under four fifths of it, are ignored, and give the reason.

The test should bring 20-pixel faces into a still view at positions spread over the frame. The number of frames before entry should vary, so that every phase of the six-pass cycle is covered. It should check that each face is found within three frames, with its box centre near the true centre, for nearly all entries.